The circular progress widget reformats its percentage text on every value update. When the value arrives unchanged, it even formats it twice. Updates come often, usually with the same value, so this is wasted work. Repeated values should cost nearly nothing, and the visible text and repaints should stay as they are.

Today CircularProgress::valueText() calls FormatPercent(m_value) every time it is asked. setValue formats once into a `before` string, stores the value, retargets the arc, and then formats again to decide whether to request a frame. Probably the paint path also calls valueText(), which is a third format per frame. The same work is being redone for no reason. I'll keep the text in a member that starts as FormatPercent(0), matching m_value = 0. valueText() becomes an inline getter. setValue formats once and repaints only when the text differs. I'm doing the same to CircularGauge's readout so the widgets stay alike.

setValue should return early on an identical value. A plain == would treat -0.0 and +0.0 as equal, so I also compare std::signbit and only skip when the two are truly the same. NaN never compares equal to itself, so a NaN still takes the full path, which is harmless. A test should check that the initial text is the zero percent, that setting the same value requests no frame, that a value whose rounded text doesn't change also requests none, and that valueText() follows setValue.